Several Sheerpane tests each set every saved property by hand, and each uses its own list and its own values. The lists have drifted apart: one save test never sets the font size or name, and the save-and-load test skips strikethrough and bold. Every test that covers all the properties should go through the same complete, ordered set of non-default values.

The properties test that checks every setter reports its key calls seventeen setters inline, from setBackColor through setBackStyle in property-table order. It uses throwaway values: an empty mouse icon, a QFont built by hand, and a mouse pointer of 2. The save tests do much the same with other values. One skips FontSize and FontName, and the round-trip test leaves out strikethrough and bold. The shared pane test header is the natural place for one helper, setEveryProperty. It would give each saved property a non-default value in table order, using a real picture for the icon, a caption with quotes and a CRLF, a system colour for ForeColor and a fractional font size. I would then have all three tests call it.

For this test the order of calls is what counts, because the expectation lists the keys the host is told in table order. The helper has to follow that table exactly. Using richer values here does not weaken the check. The expected key list stays as it is, and the test still clears propertyChanges before connecting.